The generated conclusion should compare the tax returns with the financial statements, and nothing checks that part of the wording today. Two things need to be pinned down. First, the income-tax return's revenue should be compared with line 2110, and the text should state whether they agree or, beyond 5 %, how far apart they are. Second, the VAT deductions' share of the tax charged should be given for the year, with every quarter above the 89 % safe level listed. A missing VAT return should be stated in words. This needs a workbook with several reports loaded, which the usual batch run cannot produce.

The existing tests in this file run the program in batch mode and check its output, such as the PDF pages and rendered PNGs. Batch mode takes one report at a time. The declaration checks in the conclusion need more: the income-tax return, the quarterly VAT returns and the balance sheet with its income statement, all in the same workbook. So these tests have to build the workbook the way the program does. They call the template's driver, data/tools/lo_run.py, with the real office and the template's own macro, and then read the exported conclusion.csv.

I am adding a small helper in an anonymous namespace, conclusionOfReports. It makes a fresh work directory and runs the driver with an output folder and every report path, quoting each one. It sends stdout and stderr to a log file and expects std::system to return 0. Then it joins the non-empty cells of conclusion.csv, normalized, into one searchable string. Matching on normalized text, with normalized() applied to the cells and to every expected sentence but the missing-VAT one, keeps the test independent of cell layout and stray whitespace. A second helper, quarterOf, maps the period codes to quarter labels: "21" to I, "22" to II, "23" to III, and anything else to IV.

The expected figures should not be hard-coded. I derive them from the sample XML through the same helpers the other content tests use: readStatement for line 2110, and expectedForDeclarations for ДП.Дох, НДС.Исч, НДС.Выч and НДС.Доля. That way the test pins the wording and the arithmetic, and it does not go stale if the samples change. The distressed trader sample has several years, so I filter on ОтчетГод 2021. For the income-tax return I only take Период 34, the annual return. VAT charged and deducted are summed over the quarters. The yearly share is deducted/charged·100, not an average of the quarterly shares.

For the trader sample I assert that all four quarters exceed 89 %. That guards the premise, since otherwise the list check would be testing something weaker than intended. I expect the agreement sentence with both amounts formatted by withUnit(…, "money"). I also expect the share sentence with russian(…, 1) for the percentages and the quarters joined by "; ", ending with a period. The comparison is strictly greater than 89, matching how the level is worded as being exceeded.

The discrepancy case needs its own fixture, under tests/content/conclusion-samples/understated-revenue. It holds a statement and an income-tax return whose revenue differs by more than 5 %, and no VAT returns. The test first asserts that the difference really exceeds 5 % of revenue. It then expects the "расходятся" sentence with the absolute difference, the direction "меньше", and the relative gap against the allowed 5 %. Everything in that fixture that is not the 0710099 statement is treated as the income-tax return, which only holds because the fixture contains just those two files. It also expects "Декларации по НДС за 2021 г. не загружены." for the missing VAT returns.

Other work follows from this and still needs checking. The fixture files have to exist. lo_run.py must accept several reports and write conclusion.csv into the output folder. The template macro has to produce exactly these sentences. xmlFilesUnder, expectedForDeclarations and withUnit must be reachable from this file, so I need to check they are already declared among the shared test helpers.